The generalized Chebyshev synthesis loses accuracy as the order grows. The filtering function is kept only as double-precision polynomial coefficients in s. Near the clustered reflection zeros and the transversal poles, those coefficients and the roots taken from them drift. The coupling matrix that results then no longer reproduces |S11| = |F/E| and |S21| = |P/(εE)| closely. Designs of higher order, and the topologies to be searched from the folded matrix, need a matrix whose response matches the filtering function. Callers need a way to measure that match. They also need the sign normalisation of the main line as a public operation.

Today `chebyshevFunction` builds F(Ω) through the recursion and P(Ω) from the zeros, then finds E's roots from the coefficients of F + jP/ε. It stores `e`, `f` and `p` as double coefficients in s. `transversalMatrix` splits E + F coefficient by coefficient into m1 and n1 and takes the roots of the denominator. It then forms residues from the numerator and from the derivative polynomial, each evaluated by Horner at the poles. Every step passes through expanded coefficients in double. The companion eigenvalues are polished by Newton's method on those same coefficients. Once roots cluster, evaluating a polynomial from its coefficients near them cancels badly, and the polishing cannot get better than that evaluation.

The cure I want is to keep roots rather than coefficients, and to widen to long double. `FilteringFunction` holds `fRoots`, `pRoots` and `eRoots` in s, plus `pFactor` (j when N − nz is even, else 1) and ε. Its `e`, `f` and `p` become methods that evaluate a product of (s − r). I keep the companion matrix in long double as a seed for the roots. Newton then runs on a caller-supplied evaluation, so E's roots polish against the product of F's and P's factors rather than against the expanded sum. F's roots are projected onto the real Ω axis, and `reflectionZeros` comes from their imaginary parts in s. I compute ε from the same products at s = j. Just re-expanding into long double coefficients and keeping the old flow would only postpone the cancellation, so I am not doing that.

In `transversalMatrix`, the denominator is the para-even part of E + F for even N and the para-odd part for odd N, written as (Q(s) ± conj(Q(−conj s)))/2 and evaluated through the products. For seeds and Newton's slope, I still build a coefficient polynomial from `fromRoots`. Each found pole is pinned onto the imaginary axis. Since E and F are both monic, the denominator leads with 2, so its derivative at pole k is 2 times the product of (p_k − p_i) over i ≠ k. That needs no derivative polynomial. At a pole the denominator vanishes, so the numerator of y22 equals E + F there. That gives r22 directly as q(p_k)/slope, and r21 as P/ε over the same slope. The Newton loop gets a fourth step, and it still stops on a zero slope.

For edge cases, r22 is clamped at zero before the square root, as before, and a zero lk still gives a zero source coupling. When fewer zeros than the order are given, the recursion's missing w_n are infinite (inverse 0), as before. `inS` disappears because nothing needs Ω coefficients written in s any longer.

Beyond this, `positiveMainLine` leaves the anonymous namespace as `makeMainLinePositive`, so topology searches can reuse it. I make it add 0.0 so a flipped zero never prints as −0. The new `realisationError` samples Ω from −4 to 4 in steps of 0.005 plus the zeros, and reports the largest gap between the matrix's |S11| and |S21| and |F/E| and |P/(εE)|. The design code probably holds results to it (below 1e-7). The header's struct and declarations change with this, and anything still reading `fn.e`, `fn.f` or `fn.p` as vectors needs a look.

The tests should pin that |S21|² of the folded matrix matches a closed-form Chebyshev value to 1e-9, and that |S11|² + |S21|² = 1. I also want a published case: Cameron's fourth-degree prototype at 22 dB return loss with zeros at 1.3127 and 1.8082, where both rejection lobes should reach about −30 dB. Finally, `realisationError` should stay small for higher orders where the old path drifted.